Arduino code properties get no dedicated property editor when the plugin initializes. Only the graphics-font and grayscale-alpha-colour editors are registered. Code-valued properties should get their own string editor at start-up, registered after the existing two in table order, so users can edit them properly.

The plugin test expects initialization to register exactly two property editors, in table order. They are TArduinoGraphicsFontPropertyEditor for TArduinoGraphicsFont and TGrayscaleAlphaColorPropertyEditor for TArduinoGrayscaleAlphaColor. Nothing is registered for TArduinoCode, so properties of that type probably fall back to a generic editor. The fix is a new module entry with start-up work that registers TArduinoCodeStringPropertyEditor for TArduinoCode with the same "* *" wildcards as the others. It goes at the end of the module table so the existing order stays as it is.

Adding the entry to the existing table, rather than registering the editor in some separate ad-hoc call, keeps it under the once-only initialization and the reload behaviour that this test already covers. The editor class itself and the table entry live in other files, which I still need to write or check. In the test, the expected list of lines gains the third line "property TArduinoCode * * TArduinoCodeStringPropertyEditor" after the grayscale line. That pins both its presence and its position. The later checks, that a repeated RegisterAll adds nothing and a reload registers again, should then cover the new editor too.